The simulator only honours a short, fixed list of baud rates. Anything else, such as 300, 600 or a non-standard rate, is quietly set up as 9600, on both the pty it creates and on a real device. The line tap tool already handles all of these, including custom rates. The two programs also each keep their own raw serial setup code, and that is how they drifted apart. The simulator should run its line at whatever baud it is configured for, set up the same way as the tap. A missing baud (0) should still mean 9600.

Today `Simulator::StartOnPty` calls `openpty` and makes the slave raw with CLOCAL and CREAD. It sets a speed from `SpeedOf`, marks the master non-blocking, and marks both ends close-on-exec. It then fetches the slave's name with `ptsname_r`. `StartOnDevice` does the same termios work on an opened device and also clears CSTOPB, PARENB and CRTSCTS. `SpeedOf` knows only 1200 through 115200 and maps every other value, 0 included, to B9600. That mapping is where rates get lost. The tap tool has its own version of this code, with a wider table, data-bit and parity handling, and a TCSETS2 fallback (`SetTapCustomBaud`) for rates with no B-constant.

I could grow `SpeedOf` to match, but that leaves two copies of the same termios logic, and they would drift again. It is better to move the tap's logic into muxsim as a shared raw-line helper and have both programs call it. That means one routine that makes an fd raw with a given baud, data bits, parity and stop bits, and one that opens a raw pty at a given baud. `SetTapCustomBaud` moves into the muxsim namespace as `SetCustomBaud`. The tap then includes the public muxsim header and drops `FixedSpeed`, `DataBits`, `ConfigureTapLine` and its own `openpty` call. The build probably needs the new source added to the muxsim library, which the tap already depends on. In the simulator, 0 now has to become 9600 explicitly, and a tiny `LineBaud` function keeps that rule in one place.

There are edge cases to keep. The shared pty opener has to do everything `StartOnPty` did before: a non-blocking master, close-on-exec on both fds, cleanup on failure, and a path that stays valid until `Start` copies it. I need to check that. The device path defaults to 8N1, and that must clear parity, two-stop-bit and hardware flow control the way the old code did. As before, a failed termios setup on the device does not abort the start. `tcflush` now runs unconditionally, which should do no harm. Whether TCSETS2 custom rates take effect on a pty slave still needs a look, because the pty call can now fail where it used to succeed at 9600.

Tests should pin several things down. A simulator configured at 300 and at a non-standard rate such as 250000 should report that speed on the pty slave, read back through TCGETS2. Baud 0 should read back as 9600. A device opened by `StartOnDevice` should come out 8N1 with no flow control. The tap should still apply odd, even, mark and space parity and 5 to 7 data bits as before.